Code that goes through the installed platform services has no way to convert text between encodings or to query version information. Those facilities are needed by code built on the service layer, so they should be reachable the same way as the shell, clock, machine and registry.

Today the Services struct carries raw pointers to the shell, clock, machine and registry, among others, and each has a free accessor like registry() that dereferences the installed set. Text encoding and version queries are not part of that set. Callers would otherwise reach into a concrete backend, which defeats the point of installable services that tests can replace and restore. I'm following the existing pattern: one pointer field per service, defaulting to nullptr, plus an inline accessor that dereferences it. I'm naming the accessor versionInfo() rather than version(), probably so it reads clearly at call sites, and the POSIX platform should mirror that name.

The accessors do no null check, so every installer, including test fixtures, must now fill in text and version or callers will crash. PosixPlatform gains owning members and accessors for PosixTextCodec and PosixVersionInfo. The place that builds a Services set from the platform still needs a look to make sure it wires both in. A test should check that after installing, text() and versionInfo() resolve to the installed objects, and that restoring a previous set restores them too.